The message that says the ARP table cannot be changed always names OvlixSetup. The new `ovlix setup` command can refuse for the same reason, and then it tells the user to restart the wrong program. The refusal should name whichever program is actually running.

Right now arpTableRefusal checks geteuid() and hasNetAdmin(). If neither holds, it returns a fixed QStringLiteral that names OvlixSetup twice: once as the program that is refused and once as the program to start as root. Once `ovlix setup` exists and shares this check, a user running it without the right would read that they should start OvlixSetup as root. That is misleading. The test's Unprivileged scenario compares what ovlix prints on standard error, so it would see the wrong name.

I could pass the program's name in as a parameter. But QCoreApplication::applicationName() already tells the two programs apart, assuming each one sets it, and that still needs a check. So I use %1 for both places and fill it with .arg(). The Windows version gets the same treatment, keeping its "Run as administrator" wording. A comment will note that both programs share the text. The test should pin the exact message ovlix prints when refused.